Detecting the input format from a pipe goes wrong when the first read delivers only part of the start. The FFmetadata check claims a partial header such as ";FFME" too early and rejects a byte-order mark split across reads. The Matroska XML check rejects input that is still all whitespace. Detection should wait for more bytes until the start actually decides the format.

At present `claims` returns a bool, so every check must decide from whatever bytes are in `input.head`. In this file it strips a complete UTF-8 mark and then accepts any non-empty prefix of ";FFMETADATA". That claims ";FFME" even though the next bytes could make it ";FFMX". It also rejects "\xEF\xBB" and a lone mark, because after stripping, nothing matches the header. The XML check has the same flaw in the other direction: a head of nothing but blank lines makes it answer no. The cause is that a two-valued answer cannot express "not yet". So I am switching to a three-way result: yes, no, or undecided. Detection can then read further until no source is undecided.

The mark handling is also copied in three places: here, in the line reader, and in the Matroska source. I am moving it into one shared `byteOrderMarkOf`, plus `mayStartByteOrderMark` for heads that could still grow into a mark, including the empty head. FFmetadata is a text format, so a UTF-16 mark means no. A UTF-8 mark, or no mark, leads into the header comparison. While the head is shorter than the header it can only be undecided or no. `read` also uses the shared helper to drop a UTF-8 mark from the first piece. Tests should check the claim table, including the empty head, a partial mark, a bare mark and all-whitespace input. They should also feed pieces through a real pipe and check what `detect` chooses, including blank input up to end of file.